The tests for the module's public helpers are wordy and repeat themselves. Each test writes a scratch file by hand, and the write itself is never checked. Catching a runtime error and reading its number takes a whole try/catch block. The largest message number is only required to throw something, not a particular error. Several checks only re-assert what the line before already covered. I want these tests shorter and in the same style as the other suites. They should also be stricter where that counts: the scratch write must be checked, and the overflow case must pin down its exact error number.

Today `padString_data` builds every row from `QStringLiteral` and uses a default `QString()` for the empty case. `padString` fetches `expected` and compares it by hand. `catalogue` loops over the missing numbers 0, 32 and -10000, each in its own try/catch, checking that `RuntimeError::number()` is 326. It then only asserts that `LoadMessage(2147483647)` throws some `RuntimeError`. `pathExistsFiles` and the read-only test each open a `QFile`, write "x" and close it without checking what `write` returns. The directory test asserts `QDir(sub).exists()` right after a `PathExists` call, although the lines that follow already say the same thing.

The shared test-support header gives me a way to get a thrown error's number from a lambda. The other suites are moving to it, so I will use `test::errorOf` here too. It turns each catalogue case into one `QCOMPARE`. It also lets me tighten the `INT_MAX` case. According to the catalogue comment, one past the catalogue's offset overflows, so the expected number there is 6 and no longer just "it threw". I should check that `errorOf` really returns the `RuntimeError` number and fails loudly when nothing throws. If it did not, the 326 checks would become weaker than the old `QFAIL`. While cleaning up, I also drop the separate `LoadMessage(31)` text check. Every number from 1 to 31 is still required to be non-empty, and texts 1 and 14 still pin the leading-blank behaviour.

For the data table I switch to plain string literals streamed into the `QString` columns, and use `QTEST(..., "expected")` in place of a fetch and compare. The empty row now feeds `""`, not a null `QString`. For `PadString` the result should be the same padded "00", but it is a small change worth keeping in mind.

For the scratch files I add a local `put(path)` in an anonymous namespace that opens, checks the open, and checks that exactly one byte was written. I could have kept the inline blocks and only added the check, but there are two copies and they would drift. One catch is that `QVERIFY` inside a void helper only returns from the helper, so the test function keeps going after a failed write. That is acceptable here: the failure is still recorded, and the next `PathExists` assertion would fail anyway. In the read-only test the `QFile` object disappears, so I change the permission call to the static `QFile::setPermissions(file, ...)`.

In `pathExistsFiles` I merge the separate checks that the folder and the file still exist into one assertion, placed after the file-with-delete call. This still proves that neither was removed. In the directory test I remove the existence checks that come right after a `PathExists` call. I keep the one that shows a query without the create flag leaves nothing behind.

What the tests must still pin down: the padding table, catalogue entries 1 to 31 present with the exact texts for 1 and 14, error 326 for 0, 32 and -10000, error 6 for `INT_MAX`, and the existing `PathExists` rules for files, folders, read-only files, links and missing parents. Apart from `put`, no new assertions come in, so the suite should pass unchanged except for the stricter overflow number and the checked write.